bigfile_pack gives no way to learn its options from the command line. The only explanation of --compress and --compress=EXT lives in a comment at the top of the source file, and a wrong call prints just the bare usage line. Users should be able to run `bigfile_pack --help` (or `-h`) to read what the tool does and what each option means. It should exit successfully, and errors should point them there.

Today `Usage()` writes the one-line usage to stderr and returns 2. The real description is only in the header comment: `--compress` stores every entry compressed, `--compress=.scp,.txt` only those extensions in any case, and without it everything is plain. Someone running the binary never sees that. I'll move the usage line into a constant and write a fuller help text beside it. It covers what FOLDER and ARCHIVE mean, the two compress forms, and the plain default. The help text also says the leading dot may be left out. I should check the extension parsing actually accepts that before I promise it. The header comment then just refers to `--help`, so the explanation isn't kept in two places. vyx_encode gets the same treatment, so both tools behave alike.

In the argument loop, `--help` or `-h` prints usage plus help to stdout and returns 0 right away, before any operands are checked. Help therefore works without FOLDER and ARCHIVE. stdout and exit 0 suit a requested help that is not an error. `Usage()` keeps stderr and 2 but adds a hint that `--help` explains the options. One edge case remains: an unrecognised argument placed before `--help` probably still hits `Usage()` first. Tests should pin down several things. `--help` and `-h` both exit 0 and print the usage and option text on stdout. `--help` alone, with no operands, still succeeds. A bad call still exits 2 and mentions `--help` on stderr.